Pages with wrapping text show a vertical scroll bar even though their content fits in the window at its real width. The page seems to reserve space for every line wrapping. Scroll bars should appear only when the content truly does not fit.

EntryPage is a scroll area whose body is a plain QWidget holding m_page, a QVBoxLayout. The body's text wraps, so its height depends on its width. The scroll area compares the body's minimum height against the viewport and shows a scroll bar when that minimum is larger. A layout's minimum size is worked out at the narrowest width, where every label wraps to many lines. That minimum is far taller than what the body needs at the width it actually gets, so the scroll bar appears too early. The layout's default size constraint also probably pushes that inflated minimum onto the widget.

I'll give the body a small widget subclass whose minimumSizeHint keeps the layout's minimum width but reports zero height. I'll set m_page's size constraint to SetNoConstraint so the layout stops forcing its own minimum. Height then comes from height-for-width at the real width. Making the body resizable in the scroll area might look like another option, but without these two steps the false minimum height would probably still show through. A test should check that a page whose wrapped content fits at its actual width shows no vertical scroll bar, and that a page whose content does not fit still gets one.